Reading query results through the ODBC session is slower than it needs to be: every column of every fetched row costs its own driver call. I want rows to come back faster wherever the driver allows it, with exactly the values we get today. Texts longer than any fixed buffer still have to arrive whole. A character the code page lacks still has to be marked unfit. NULLs, 64-bit whole numbers, stamps and empty texts must read the same. On a server whose columns hold any value, a text where a number belongs must be reported as it is now.

Today `OdbcCursor::Fetch` calls `SQLFetch` and then, for each column, `Read`. `Read` pulls the value with `SQLGetData`. For texts it loops on the call until the whole value is in hand, then converts it from the driver's code page with `FromDriverExact`, falling back to `FromDriver` plus `CharacterUnfit`. Where `asTexts_` is set, numbers and stamps are read as text and parsed by `ParseWhole`, `ParseReal` or `ParseStamp`. That works, but it costs one or more driver calls per column per row. Binding columns with `SQLBindCol` lets a single `SQLFetch` fill every value.

The difficulty is that a bound buffer has a fixed size and text values do not. My plan is to bind, and when a bound value does not fit, read that column again with `SQLGetData` through the existing `Read`. This relies on the driver allowing `SQLGetData` on any column, bound ones included. So the session asks `SQLGetInfo` for `SQL_GETDATA_EXTENSIONS`, requires both `SQL_GD_ANY_COLUMN` and `SQL_GD_BOUND`, and caches the answer. The cursor gets a `bind` flag. Without that support it keeps the current path unchanged. If a single `SQLBindCol` fails, that column stays unbound and is read with `SQLGetData` as before.

I could size buffers from column metadata, but declared sizes are unreliable, especially on a server whose columns hold any value. Instead I start small: 256 bytes for text and binary, and 64 for numbers read as text. After a value overflows and is read again, I grow the buffer and rebind it for later rows. The new size is the indicator's length plus one, or four times the old size when the driver reports `SQL_NO_TOTAL`. It is at least double the old size and capped at 65536 bytes. Past the cap, long values simply go through `SQLGetData` every time. Otherwise, whole numbers, doubles and stamps bind to native C types and never overflow.

The edge cases sit in deciding whether a bound value is complete. For `SQL_C_CHAR` one byte of the buffer is the terminator, so the usable room is one less than the buffer size. A value is refetched when the indicator is `SQL_NO_TOTAL`, is negative without being `SQL_NULL_DATA`, or exceeds the room. A NULL native number must leave 0, 0.0 and an empty stamp, as a NULL read does now. An empty text read as a number must still count as NULL. To keep the bound path and `Read` in agreement, I'm moving the code-page handling into `TakeDriverText` and the text-to-kind handling into `TakeAsKind`, and having both paths call them. The bound storage lives in the cursor. It is declared before `handle_`, so it is destroyed after the statement that points into it.

One point still needs checking: whether rebinding between fetches and then re-reading a truncated bound column is supported by each backend our tests run, not just by those that advertise it.

The test should insert rows the server holds that no program sent, in an order that exercises the growth. It needs a 6000-character text with a character outside the code page in the middle, then shorter and longer texts. It needs one text over 70000 bytes, so it exceeds the cap, plus NULLs, an empty text, multibyte characters that shrink on conversion, and 64-bit values beyond 32 bits in both signs. On SQLite it should also store a long text where a whole number belongs. Each value's bytes, size, unfit note and null flag must match what the current path yields.